Saved toolbar layouts cannot be restored row by row: a dock bar can only place a toolbar by its on-screen position. Loading a saved layout should rebuild each dock bar's rows exactly as stored, without empty rows or a broken row structure.

Today a dock bar keeps its rows in m_arrBars as toolbars separated by null breaks, with a leading and a trailing break. The only way in is InsertCommandBar, which works out a slot from a point. Restoring a saved layout (the new SaveBarState/LoadBarState on the command bars) needs to replay stored entries, each a bar or a break, by index. Faking points for that would be fragile. So I want an index-based insert plus a cleanup pass. Stored data may be stale or out of range, so the insert clamps the index to lie after the leading break and before the trailing break. The clamp must also hold for an empty array, where the upper bound is 0, and for a lone break, where the upper bound is 1.

Replaying entries one by one can leave adjacent breaks, or no leading or trailing break, because some bars may fail to load. The cleanup rebuilds the array from a leading null, drops any null that follows another null, and ends it with a trailing null. It then calls PutStretchedOnOwnRows, since a restored stretched bar may share a row, and MarkFrameLayout so the frame relayouts. Tests should cover out-of-range indices, runs of breaks collapsing to one, and the resulting array always starting and ending with a break.